In an imported hand-history file, a seat often changes hands: one player leaves and another sits down in the same seat, or a player moves to a different seat. The per-hand statistics used before each hand currently belong to the seat, so one player's figures get mixed into another's, and a player who moves loses his history. Each player's statistics should build up under his own name, wherever he sits, and should follow him from hand to hand.

Right now StatisticsBeforeHands keeps one CPokerStat per game seat, sized by game.seats. It snapshots that vector before each hand and feeds AnalyzeHand a callback that clamps the seat index into it. Everything is keyed by seat index. Elsewhere the game's seats are becoming one entry per player, with later arrivals numbered past the table's size, and Summarize now finds the player's seat within each hand. So seat s of a hand is no longer the same person as game seat s, and keying by index is simply wrong.

My plan is to keep the running stats in a map keyed by player name, creating and clearing an entry on first lookup. AnalyzeHand's callback should clamp into the hand's own seats and return the stat of whoever sits there. The snapshot taken before each hand still has to be indexed by seat for callers, so I'll build it from the hand's seats. I'll size it at the larger of game.seats.size() and hand.seats.size() so that nothing indexing by game seat runs off the end, and clear any slot with no occupant. Empty names need care: they would all share one map entry, so blank seats would look the same. That is probably acceptable, because those seats have nobody in them. A hand with no seats gets a snapshot and is skipped, which avoids clamping into an empty range. The final snapshot is built from the last hand's seating, or comes out all cleared if there are no hands. A test should check that a player who changes seats keeps his counts, and that a newcomer in a vacated seat starts clear.